The tests for the LAPACK dense solver and the block-triangular solver each contain a near-identical routine. It sets up a stiff Robertson-type problem and runs CVODE with BDF to t = 40 under the same tolerances and step limit. It then tears down the vectors, matrix, solver and integrator memory. Only the system size, the right-hand side and the solver choice differ. I want that shared setup and cleanup to live in one place, so a fix or tweak to the integration harness doesn't have to be made twice and the two tests can't drift apart.

Today integrateRobertson builds a size-3 state with y0 = (1, 0, 0) and an absolute-tolerance vector of (1e-8, 1e-14, 1e-6). It makes a dense SUNMatrix and picks the LAPACK or SUNDIALS dense solver. It then chains CVodeInit, CVodeSVtolerances with rtol 1e-6, CVodeSetLinearSolver, CVodeSetMaxNumSteps(5000) and CVode to 40.0. It copies the state out only if every call succeeded, otherwise it returns an empty vector, and it frees everything. The cascade test does the same at size 8, with its state and tolerances built by N_VConst and then partly overwritten.

I'll pull this into a helper, integrateStiffToForty, taking the context, the RHS, the size and a callback (N_Vector, SUNMatrix) that builds the linear solver. A callback fits better than a flag because the solver needs the y and A the helper owns, and the two files choose between different solvers. The cascade case also captures a MatrixPattern, so that local has to outlive the lambda call. Keeping it as a const local in the caller with capture by reference handles that. The helper has to fill the state and tolerances so they match both old routines. I'll check that the cascade's per-entry values (zeros after index 0, atol 1e-8 except 1e-14 and 1e-6 at indices 1 and 2) coincide with the 3-entry Robertson values. The helper also has to keep the null-solver guard before use and before SUNLinSolFree.

The existing IntegratesAStiffProblemWithCvode tests in both files should still pass unchanged. They already pin down that both solver paths integrate successfully and agree, so they cover the refactor. A failed solver construction should still yield an empty result rather than a crash.